REMOVE and RMDIR check whether the target is a directory in one step and remove it in a later one. If the name is replaced in between, for example by a checkout or a rename, the wrong kind of entry can be deleted. REMOVE must never delete a directory, and RMDIR must only ever delete one.

Right now the protocol handler for REMOVE and RMDIR calls the filesystem's lookup, reads the attributes, and returns NotDir or IsDir itself. Only after that does it call `remove(dir, name)`, which removes whatever entry holds the name. In the Vantrel adapter, `remove` looks the name up again and then chooses `vfs_rmdir` or `vfs_unlink` from the kind it found, so the kind check and the removal are separate steps with a gap between them. I'll move the kind into the interface as a `Removes` argument and let each filesystem judge it on the entry it actually removes, inside the same step.

MemoryFs checks the type while it holds its lock: a directory asked as NonDirectory gets IsDir, and anything else asked as Directory gets NotDir. For the Directory case, Vantrel goes straight to `vfs_rmdir` and trusts the engine's transaction to judge the kind. The non-directory path still needs a look to make sure it can't unlink a directory. The header in this file changes its override, and the existing tests have to pass `Removes::NonDirectory`. A test should cover each mismatch case: RMDIR on a file gives NotDir, and REMOVE on a directory gives IsDir.